When the tone planner puts the VCO right at the edge of its 600–900 MHz range, the PLL setting it picks can land the actual VCO slightly outside that range. This happens, for example, at a 150 MHz base on odd crystals such as 24.610059 MHz. The plan checks that the wanted VCO is in range, but not the VCO the chip really produces once the PLL ratio is rounded to an allowed fraction. I want every planned PLL to keep the real VCO within its limits, and to be the closest setting the chip allows that does so.

In `OfferFixedMultisynth` I first compute `vco_uhz` and reject it when it lies outside `VCO_MIN_UHZ`..`VCO_MAX_UHZ`. Then I take the PLL from `BestRatio(vco_uhz, xtal_uhz)`. That rounds the fractional part to the nearest fraction with denominator up to `FRACTION_MAX_DEN`, and nothing checks where that rounded fraction puts the VCO. Usually it doesn't matter. But when the wanted VCO sits within a hair of 600 or 900 MHz, the nearest fraction can cross the limit, and the plan then programs a VCO the chip isn't specified for.

I don't want to just drop such a candidate with another `return`. That would lose plans that are perfectly achievable, only one fraction further away. The closest allowed fraction is easy to find. The nearest fraction b/c and its two Farey neighbours in the sequence of order n bracket the target, and nothing of order n lies strictly between the target and b/c. So when b/c falls outside the range, every fraction on its side of the target is outside too. The best fraction still inside is its neighbour on the other side, and that neighbour is the closest there. I will write a separate `BestPllWithinRange` that returns exactly what `BestRatio` gives when the VCO stays in range, and only steps to the neighbour otherwise. I also factor the integer carry (b == c becomes a whole step up with 0/1) into a shared `MakeRatio`, so both paths build their `Ratio` the same way.

The range test has to be exact. The comparison is the crystal in µHz times (a·c + b) against the limit times c, and that product overflows 64 bits. These functions are `constexpr`, and I'd rather not depend on a compiler's 128-bit type. So I'll multiply in 32-bit halves into a hi/lo pair, and add a comparison on that pair and a difference that fits 64 bits. I need the difference to recompute the residual |c·x − b·den| for the new fraction, because the old residual belongs to the fraction I'm discarding.

The neighbours come from the modular inverse of b mod c, found with extended Euclid on signed 64-bit values. Going up, I take r/s with r·c − b·s = 1 and the largest s ≤ n. When c == 1 (b is 0 there), that neighbour is simply 1/n. Going down, I take l/m with b·m − l·c = 1 and the largest m ≤ n. The one awkward case is a high VCO whose fraction is 0/1. The left neighbour then lies below the whole number, so I decrement a and use (n−1)/n. A fraction of 1/1 that rounded up goes down through the general path, since the inverse mod 1 gives m = n and yields (n−1)/n.

The test side needs matching changes. The oracle's `IsBestFraction` should accept bounds and only compare against neighbours that are themselves allowed. `ExpectOptimal` should pass the 600 and 900 MHz limits, translated into bounds on the fractional part, for the PLL case. The whole part may now be one less than the stored integer after a carry or a step up. So the check should derive it from the exact ratio and assert it is no larger than the stored one; the multisynth branch needs the same care. A dedicated test should plan 150 MHz on several crystals where the VCO wanted lies a hair from its limit. It should assert both that every VCO stays within its limits and that each fraction is the closest allowed one.